The launcher's file handling around the SMS server is fragile, and the test fake cannot show it. A copy cut off midway, for example by a full disk, can leave a half-written file under its real name. Two launchers can work on the same server folder at once. Paths with characters the ANSI code page cannot carry may reach the server mangled. The wanted outcome has four parts. Only a complete file ever takes its final name, and never over one that appeared meanwhile. A launch holds off others for as long as its server runs. Paths an ANSI program cannot read are given in a form it can. The fake platform must be able to reproduce and check each of these.

Today the fake's CopyFile writes the destination in one step. Under an injected fault it returns access denied and writes nothing. It records the copy as an event at once, and it only checks that the folder exists when the destination ends in a backslash. StartProcess takes no handle to pass on, so a started process carries nothing of the launcher's with it. Nothing in the fake models named locks, short names, folder tests, deletion or renaming. A test therefore cannot tell a file that was merely written from one that was finished and put in place.

The seam interface is growing a set of new calls: SurvivesAnsi, FolderExists, CommitFile, DeleteFile, ShortPathName, FoldedPath and CreateNamedLock. StartProcess gains a LockHandle to inherit. The fake must implement all of them, and I declare them as overrides in its header. Beyond the overrides, the fake needs enough state to play the world around the launcher:
- shortNames maps long paths to their 8.3 forms; a path without an entry is its own short form.
- locksHeldElsewhere and locksOfOtherUsers stand for locks another program holds, and for locks that cannot be opened because of access denied.
- lockNames records every name CreateNamedLock was given, so a test can check how names are built. The launcher probably derives them from the folded path.
- openLocks holds the launcher's own handles.
- A private processLocks_ maps a process id to the lock it inherited.

LockHeld answers whether a name is held, by anyone, including a process that inherited it and is still running. StartedProcess also records inheritedLock, empty when the process got none.

I could have modelled a lock as one flag. A flag cannot say who holds the lock, though, and it cannot express a lock that outlives the launcher's own handle because the server inherited it. Keying locks by name, and tying inherited ones to a process's running state, lets a test stop the fake server and see the lock released.

CopyFile now checks the target's folder whether or not the destination ends in a backslash. Under an injected fault it leaves part of the file behind, its first bytes, to imitate a copy cut off by a full disk. With that, a test can show that the partial file never reaches the real name and is cleaned up.

Events change meaning too. A copy now shows as an event when its file takes its name through CommitFile, and each commit is also recorded in commits. The afterCopy hook runs between the copy and the commit, so a test can create the target in that gap. CommitFile must then refuse with kErrorAlreadyExists or kErrorFileExists rather than overwrite. FilesBelow lists everything under a folder, so a test can assert that no stray temporaries remain. The constructor now adds the SMSServer folder inside appDirectory, so existing tests still find the folder they copy into.

The tests should pin down several things:
- A faulted copy leaves the target absent or untouched, and its temporary gone.
- A file that appears during afterCopy is not overwritten.
- The server inherits exactly the launcher's lock and keeps it held after the launcher closes its handle.
- A lock held elsewhere or by another user stops a second launch.
- A path that fails SurvivesAnsi is passed in its short form, and a path with no short form is handled rather than sent mangled.

The real platform class needs the matching overrides as well.